The debugger's values panel marks the entries that the last step changed with a fixed pale yellow background and black text. Under a dark palette that highlight glares and stands out from everything else, and it does not adapt when the user switches palettes while the app is running. The "Values" column header is also stuck in whatever language was active at startup, so switching languages leaves it untranslated. Changed values should be highlighted in colours that suit the current light or dark palette, should follow palette changes live, and the header should follow retranslation.

Right now setValues bolds each changed item and gives it a background of kChanged, a hard-coded pale yellow, plus black text. Those brushes are set once and never touched again, so nothing reacts when the palette changes. The header item is created in the constructor with tr("Values"). retranslate only calls retranslateUi, and the header comment openly admits it keeps its construction-time text. The editor and find bar are also moving off literal colours onto a shared ColorScheme picked with ColorScheme::forPalette, so the panel should draw from that too. Keeping a second dark-mode constant here would only duplicate it.

The catch is that the colours have to be reapplied later, so the item needs to remember that it was changed, apart from its brush. I'll store a flag under a custom data role, kChangedRole at Qt::UserRole + 1, in setValues. A separate showChanges pass then walks the rows and paints each flagged item with scheme.changedBackground and scheme.changedText. setValues calls showChanges at the end, and a changeEvent override calls it on QEvent::PaletteChange. Items that aren't changed get fresh items without the role set, so nothing stale gets repainted. showChanges checks for a null item, in case a row is empty. For the header, the constructor makes an empty item and calls retranslate. retranslate then sets tr("Values") on horizontalHeaderItem(0), which is safe because the header exists before the first call. The header file needs the protected changeEvent and the private showChanges, and the stale comment goes.

A test should check that a changed value gets the scheme's colours under both a light and a dark palette. It should also check that those colours update after a palette change without calling setValues again, that unchanged rows carry no flag, and that retranslate resets the header text.